The terminal still leaves the card back office and the service bus client out: `cardBO()` and `esb()` return null. The back office therefore cannot read the lane's devices, cameras, network settings or installed software, and cannot hand a software update to the terminal. The terminal should own both clients. The card back office should start and stop with the terminal, and stay idle until the terminal starts. The service bus client should appear among the operator interface's read-only properties.

Separately, the identity-file test that ages the serial-number file is timing-dependent and should judge the file's age exactly.

Today the terminal's constructor only has a comment holding the place where the card back office and the service bus are to be made after the store. `start()` and `stop()` carry similar placeholder comments. The composition test pins that state down: it asserts that `t.cardBO()` and `t.esb()` are both null. The meta-object property list it checks stops at "storageBox", and a header comment says "esb" joins later.

The card back office reads the terminal, so the terminal has to offer something it can read without depending on the whole class. I make the terminal derive from a back-office view base, and mark its identity and level getters as overrides. I then build the `CardBO` from the config, the database, the terminal itself and `this` as parent, and build the `ESB` from the config with the terminal as parent.

Keeping the clients outside the terminal and injecting them is the alternative the old comments hint against. Their lifetime should be the terminal's, so parenting them to it is simplest. The card back office must not tick merely because it exists. `start()` calls `m_cardBO->start()` and `stop()` calls `m_cardBO->stop()`. A terminal that is stopped may start again, so the second start must bring the back office back as well.

The view also needs four things. The first is the device states: RFID active and error, dispenser active, barrier active and reason, and NTP sync. The second is the camera states in the manager's order, built from each camera's type, status and vorez id. The third is the applied wired network settings. The last is the software version, plus a way to start a software update that goes to the update service. For that path the header probably needs `TerminalView.h` and `ESB.h`, and the source needs `CardBO.h`, `ESB.h`, the camera header and the ethernet and IPv4 headers.

For tests, composition should now assert that both clients exist and are parented to the terminal. It should check that the card back office is `Stopped` and not ticking before `start()`, and it should add "esb" to the read-only properties. A start/stop/start cycle on a rig that does not start the terminal should see `Init` with ticking, then `Stopped` without it, then `Init` again.

A view test on a fully started rig should compare the RFID fields, the barrier reason and the NTP sync against the devices themselves, and expect the dispenser and the barrier active. It should then drive the barrier into "errorPresent" and wait until the view reports it inactive with the reason "Error present". It should also check the camera names "alpr1", "alpr2", "ccr1", "ccr2" in that order, each "ON" with a non-empty vorez id. The network should read "127.0.0.1" with an empty gateway. Finally, the version should equal the simulated update's current one, and `startSoftwareUpdate` for "1.1.0" should make it pending and emit `updateProgress` with "Downloading" first.

The identity-file test has its own weakness. The "clock:<ms>" step fixes `now` at the step's wall time plus the offset, but the file is written afterwards. The age the terminal computes therefore depends on how long the write and the notification take. "clock:0" can even put the file in the future, and "2 s before now" is really a bit less than two seconds old.

I instead make `now` a function of the file: its birth time, or its metadata change time where the file system keeps no birth time, plus the offset. If neither is available, it falls back to the current time. The age is then exact whenever the terminal looks. The row name becomes "2 s old", and the data comment should describe it that way.